Conversion can only be driven from the command line today. A scene's meshes go straight to files, a failure becomes a "tessloom: " line on standard error with exit status 1, and under --strict the warnings are printed from inside the refusal itself. A program that links the converter needs three things back as values: the meshes, the failure reason and the warnings. It also needs to tell a --strict refusal apart from other rejections. The command line's files, messages, their order and its exit statuses must stay exactly as they are.

Here is what the code does now. reportFailure runs the given work and catches std::bad_alloc, std::length_error and any other std::exception, each giving a reason text. It then builds the line "tessloom: ", the escaped input path, ": ", the escaped reason and a newline, writes it to stderr and returns 1. refuseWarnings does nothing unless --strict is set and there are warnings. When it does act, it prints those warnings and throws Rejected with "--strict: nothing written, " and a count. convertScene ties all of this to files. It builds the MeshConverter with an output path from the start and collects the carriage-return, several-meshes and loss warnings. It calls refuseWarnings, writes the mesh file, and prints the warnings only when the status is 0.

The cause is that output is mixed into the logic. Both the failure reason and the strict warnings go to stderr before any caller can see them. A library caller gets an int or an exception whose message says only "nothing written" and a count of warnings. So I split reportFailure in two. The first part, failureOf, returns the escaped "path: reason" text, or nothing when the run succeeds. reportFailure keeps the "tessloom: " prefix, the newline, the fputs and the return of 1, so the stderr line stays byte for byte the same. refuseWarnings stops printing and throws WarningsRefused, which derives from Rejected. Existing catches of Rejected still work, and a caller can now see that the cause was the warnings. I could instead have kept printing in refuseWarnings and given it a flag, but that leaves the printing in the core, and a library could never use it.

convertScene moves out of this file. Its body becomes a call to a shared convertInput with a file-writing MeshTarget, next to convertEach and convertMerge, which now hand meshes to a target instead of taking an output path. That other code still needs care on ordering. Under --strict the warnings used to appear before the "tessloom:" error line. Now the command-line caller has to print them itself, once, and before the error line. On the non-strict failure path the old code dropped the warnings it had collected. The header now says they reach the list either way, so the caller has to decide whether that changes what stderr shows.

Tests should pin down several things. The stderr line for each kind of failure must keep its exact text, including "out of memory for the scene's tables". failureOf must return nothing on success. Under --strict, each warning must be printed exactly once, before the error line, with exit status 1 and no file in place. WarningsRefused must still be caught wherever Rejected is caught. The warnings collected when a conversion throws should also be checked against whatever the command line is meant to print.